Test helpers are scattered. Scratch directories, environment overrides, file reading and writing, and emptiness checks are each written inside one suite: the archive helper header, a hand-rolled readdir check in the private temp file tests, and manual mkdtemp/setenv/current_path juggling in the config and remote tests. The config and remote tests can leave the environment or the working directory changed when a test fails early. I want one shared set of test helpers that every suite uses and that always restores what it changes.

The private temp file tests include the archive helper header and import `archive_testing` only to get `ScratchDir` and `write_file`. Next to those they define a local `is_empty`, which opens the directory with `opendir`, counts every entry including "." and "..", and returns true when it finds exactly two. It also returns false when `opendir` fails. That is a second way of answering a question the shared helpers should answer once. The archive header now builds on a common `test_support.h` in the `orvanta::test_support` namespace, so this file should include that header and use that namespace directly.

I'll drop `is_empty` and the `<dirent.h>` include. In its place I'll check that `sorted_names(parent.path())` is empty. `sorted_names` presumably returns the directory's entries without "." and "..", so an empty result means the same thing the count of two did. I still need to look at how it handles a missing directory. The old check failed in that case, and an empty list would pass, which would be a quiet weakening. The three places that assert the parent is left empty stay as they are. Those are after `reset()`, after the child process dies from a fatal signal, and after an ignored SIGHUP. `write_file` presumably comes over with the same meaning.

Other suites change along with this one. The config fixture moves to `ScratchDir`, `ScopedEnv` and `ScopedWorkingDir` members, the archive tests read files with `contents_of`, and the remote tests drop the manual `current_path` switching. The tests themselves should keep pinning down that the private directory and the file both disappear, and that the parent is empty in every one of those cases.